When the server makes a popup window, or the player opens one, a blind player hears nothing about it. Speech or a screen reader should say that a new popup has appeared, give its title, and when it is opened, read its text. Without that, popups are easy to miss and hard to use.

Today create_popup_window fills in the popup's data and hands it to popups->create_window, and nothing is spoken. I want two things. First, when the server creates a window that did not exist before, the player is told its title. So I check find_window before the create and again after it, and announce only when the window was absent and now exists; an update to an existing popup stays quiet. That note is queued rather than cut in (at_once false), because the player did not ask for it. Second, the manager's popup_opened override should speak the title plus "popup window", and if any lines have words, the text, each line cleaned as speakable_text does. That one goes at once, since the player caused it.

Both go through tell_player, which uses self-voicing when it is on and the screen reader otherwise, so a reader user hears it too. This needs speech_policy.h included here for speakable_text and speakable_lines. Tests should pin down three cases. A second create with the same name does not re-announce. A window the manager refuses is not announced. Blank or rule-only lines are dropped from the opened text, and the ":" and the text are left off when nothing remains.